Writing many files into one directory is slow because each atomic replace ends with its own fsync of that directory. The file being replaced is also synced by reopening it by name, even though the writer already holds a descriptor on it. The aim is a batch of writes that pays for one directory sync per directory instead of one per file. The same durability has to hold: after a power cut each target holds either its old or its new content.

Right now durable_replace takes the temporary's path as a string. sync_path opens it a second time just to fsync it, then the file is renamed over the target and the parent directory is fsynced. Callers also have to remember to call renamed() afterwards. Every write pays the directory fsync, and with many files in one directory that cost is the same each time. I'm splitting the operation into two steps. sync_and_rename fsyncs through the descriptor the TemporaryFile has held since creation, renames, and marks the file as renamed itself. sync_directory is the second step, and a batch can defer it and run it once per directory. durable_replace stays as the two steps in sequence and now takes a TemporaryFile&. The header needs a forward declaration of TemporaryFile for that.

Syncing through the held descriptor only covers the data if writers write the same inode in place. A writer that writes a new file and renames it onto path() would leave the descriptor on a stale inode. So the class comment has to state that contract, and I'm adding a write() helper that appends through that descriptor. The binding side can then hand a batch the directory to sync later instead of syncing it right away. Tests should check that a plain durable_replace still leaves the new content and no temporary name behind. They should also check that a batched write leaves its directory pending until sync_directory runs, and that a failure during the write keeps the old target.